--max-bytes is not a real ceiling today. A single download can run far past it, and a two-URL run carries on round after round even once the file sizes make it clear the remaining rounds cannot fit. The load phase ignores the latency probes' own traffic. Upload totals count bytes handed to the socket rather than bytes the server actually received. The budget should hold on every path: stop as soon as it would be passed or cannot be met, and say why in terms of the limit the user gave, including the download's share when a line run splits it.

Right now the budget is consulted in measureUnderLoad and, over one URL, when a stalled download is made again. There the allowance for the working load is options_.maxBytes minus report_.bytes.total(). The timed downloads themselves are never checked against it, so one file larger than the budget is fetched whole. A two-URL run also keeps going until the rounds are done. wireBytes for an upload adds headBytes to bodySent. bodySent is what was written to the socket, and part of it may never have left the machine, so the count can overstate what moved.

The hard part is that a download's bytes are already arriving before I can object to them. The best I can do is look at each body chunk as it comes in. I'll hook client_.onBody from the constructor. The new callback, keepBudget, adds the bytes already recorded, the current head and the body so far. If the sum passes maxBytes it throws a PlatformError, which ends the run as an error. Throwing from inside the download is simpler than a cancel flag threaded back through the fetch loop. keepBudget returns early while probing_ is set, because the probes have their own small traffic.

Cutting off mid-file is a last resort. For two URLs I also want to refuse early, as soon as the remaining rounds clearly cannot fit. I'll keep fileSizes_ per URL, starting at -1, and fill it either at the first body chunk, when bytesTotal64() is positive, or in recordDownload once the download has finished. checkRunFits then adds, for each URL with a known size and rounds left, the rounds left times the file size plus kHeadReserve, and compares that with the budget. The error message lists the parts and the bytes already moved. fetch sets fetching_ and runs the same check before each two-URL download, so a size learned in an earlier round stops the run before another request goes out. I leave out one-URL runs, because their sizes are fitted to the line, and uploads, which have no files. Edge cases to keep in mind: a reply without a length leaves the size unknown and only the per-chunk cut applies, and a URL with no rounds left adds nothing.

The probes in measureUnderLoad aren't counted as they go. I'll reserve a fixed amount for them: (10 + kMostMs / kProbeEveryMs + 1) probes at 512 bytes each, subtracted from the allowance before load.start. For uploads, wireBytes will use the last entry of the facts' timeline, which is what the server's kernel acknowledged, and fall back to bodySent when the timeline is empty.

The messages need to name the right limit. When a line run does both directions, the download gets half of --max-bytes. So MeasureOptions gains lineMaxBytes, which the line code sets alongside the halved maxBytes. budgetText then says it is the downloads' share of the full figure and that the upload keeps the rest, or just "--max-bytes N" otherwise. The header also needs the new members and declarations.

Tests should check that a two-URL run whose first reply shows rounds times size over budget fails at that point with the "would move" message and with both URLs' parts once both sizes are known. A single file larger than the budget should be cut short at the first chunk past it with the moved count in the message. In a line run the share wording should appear. Upload wire bytes should follow the timeline's last value. The load allowance should shrink by the probe reserve. One-URL and upload runs should not trigger checkRunFits.